The sync benchmark has three gaps. First, the apply figure is set only against plain inserts, so nothing shows how much batching many remote changes into one apply gains over committing each change alone. Second, the initial-sync figure may include the one-time work that queues rows which never passed through the outbox, which is not what that figure is meant to measure. Third, when the benchmark runs by hand with output piped or logged, progress lines can show up late. I want a per-change comparison, a clean upload figure, and output that appears as each line is printed.

Today benchApply times sync::applyRemoteChanges over the whole change set in one call and compares that with plainInsertSeconds on a separate database. What is missing is the cost of applying the same changes one at a time, each in its own transaction, which is the alternative the batch path exists to beat. I'll open a fresh CoreDatabase in a "single" subfolder and time sync::applyRemoteChange over the changes in a loop. Going through the whole data set one transaction at a time would take too long, so I'll cap the sample with std::min at 5000 or changes.size(), whichever is smaller. That needs <algorithm>. I'll print the sample size, the seconds and the rows per second. I pass an empty string as the last argument to applyRemoteChange. I still need to check what that parameter means and whether empty is a neutral value for it.

In benchInitialSync, the source rows were all captured through the outbox. The first start of the engine probably also queues legacy rows that bypassed the outbox, and that cost would land inside the timed upload. I'll mark that step as already done by writing the "legacy_rows_queued" sync meta key as "1" before the BenchEngine is built. The exact key and value have to match what the engine checks, so I should confirm both in the sync code.

The run is long and usually piped to a file, where stdout is fully buffered and output arrives late. Setting line buffering with setvbuf first thing in main fixes that. No test covers the benchmark. The check is a manual run: the new line should print, and the upload figure should drop if legacy queueing had been inflating it.